Statistics and header lines printed by the Linux build sometimes differ in the last digit from reports made by the Windows version. A value sitting exactly halfway between two results, such as 10.03125 at four decimals, comes out as "10.0312" here but "10.0313" on Windows. Operators compare the two reports side by side, so these texts should round exact ties away from zero, as Windows does. Every other digit must stay as it is.

Today the statistic texts go through Fixed4, which calls FormatC with "%.4lf". DetEff uses "%.2lf", and the detector eff, background_rate and background_hours header lines also go through FormatC. glibc rounds an exact binary tie to the even digit, and the Windows runtime rounds it away from zero, so only true ties differ. I want a helper, FormatFixed(value, decimals), that detects a tie and falls back to FormatC otherwise. A double can be a decimal tie only when value × 2^(decimals+1) is an odd integer. ldexp computes that scaling exactly, which is cheaper and surer than parsing a longer printf result. For a tie, printing one more decimal gives the exact digits ending in 5. I drop that 5 and propagate a carry through the digits, skipping the point. When the carry meets the sign or runs off the front, I insert a new leading '1'. NaN, infinities and overflowing scales take the FormatC path.

The tests have to pin down several groups. Real ties: 10.03125 → "10.0313", ±0.125 at two decimals, and 9.5 and -99.5 at zero decimals, where the carry adds a digit. Near-ties must keep glibc's result: 2.675, 1.005, and nextafter neighbours. Also 0.0625 at four decimals, which is exact rather than a tie, and 1e300, NaN and infinities, which must match FormatC. The statistics and header-line callers switch over to the new helper.